Writing a name into a fixed 256-byte text field in the system code page must fail with a clear error when any character cannot be held exactly. That includes lone surrogates on any code page, so nothing is silently turned into '?' or dropped. It also needs a reusable, easily tested way to check this.

Today toTextField does its own bookkeeping around WideCharToMultiByte. It picks WC_ERR_INVALID_CHARS only when the system code page is UTF-8, and asks for usedDefault only otherwise. It makes a sizing call, then a second call with flags 0 that writes straight into the field. Whether a lone surrogate is caught on a non-UTF-8 page, such as GBK, depends on how the default-character path treats it, and I can't be sure from here. Measuring once and writing with different flags is also fragile.

I'll add a platform function that converts in one pass. It calls encode with strict handling on, and returns false with an empty output when resolveCodePage fails, encode fails, or usedDefault gets set. Empty input gives an empty output and success. toTextField can then check bytes.size() against 255 and memcpy the result. A test should cover GBK, CP1252 and UTF-8 with held text, emoji, lone surrogates and empty text. It should check that output that held earlier contents is cleared on refusal and matches the ordinary conversion on success, and that an unknown code page number is refused.